The reopen demo loads a plugin, calls it once, closes it, reports whether it is still mapped, then loads and calls it again. With a single call per open, its printed counts do not show whether the second open got a freshly loaded plugin or the same image that stayed in memory. The demo should call the plugin twice on the first open and once on the second. A plugin loaded afresh then counts from 1 again, and one that stayed mapped goes on counting, so the reader can tell the cases apart.

Right now `use` does the dlopen, the dlsym of `plugin_use`, and the call, and hands back only the count, with -1 meaning failure. Because it bundles a single call with each open, the first open prints one number and the second prints one number. The mapped line from /proc/self/maps reports whether the image is still present after dlclose. The printed counts do not separate state that was reset from state that survived. To show that, the first open needs at least two calls, so a reader can compare the count after the reopen against a running tally.

I'd rather change `use` into a helper that returns the `plugin_use` function pointer than add a call-count parameter to it. Returning the pointer lets main call it as many times as it likes, and a null pointer is a clearer failure signal than -1. Both dlopen and dlsym failures still print dlerror and give null, so main's `return 1` paths behave as before. The helper's name should match its new job, opening and looking up, not using. One detail matters: `first` has to be taken before the printf. If both calls sat in one argument list, their order of evaluation would be unspecified, and "then" could print the earlier value.

The header comment has to state the expected reading. After the two calls on the first open the plugin has counted 1 then 2. If the second open prints 1, the plugin was loaded afresh; if it prints 3, it stayed. A test should pin down that line against the mapped/unmapped report: "unmapped" should come with a restart from 1, and "still mapped" with a count that keeps going. It should also check that a missing symbol still exits with status 1.